The test helper that counts settings-file writes only recognises the temporary copies beside the file. When a writer creates the file where none exists yet, by naming its new file directly, that write goes uncounted. Tests asserting "one replace" must count every write.

Today the helper drains its inotify descriptor and counts each event whose name starts with "registry.txt.new-". That fits a writer that always makes a named copy and renames it over the file. The writer now prefers an unnamed file in the folder. When there is no file yet, it links that file straight to the file's own name, so the first write never produces a ".new-" name. Later writes still give the copy a name of its own before renaming it over the file.

I will add a small IsReplace predicate that accepts either the exact name "registry.txt" or the copy prefix, and update the header comment to describe both cases. I still need to check the watch mask. A rename of a copy over "registry.txt" may also report the file's own name, and that would count one write twice. The counting only stays right if the watched events fire for the file's name just when it first appears. A test should pin down that a first run on a missing file reports exactly one write, and that a later "OK" adds exactly one more.